Several test sources no longer match the project's clang-format style. Data-table rows, stream chains and a few long calls are wrapped by hand or run past the column limit. In the query-translation test, the numeric-literal table packs two entries per line, and one row's name and query run too long. Every formatting pass therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to what any test checks.

Right now the query-translation data functions mix layouts. The "numeric range" row breaks right after the row name and puts the query and table on one continuation line and the expected clause and values on another. The `numbers[]` initializer puts two `{name, literal, value}` entries side by side on each of its first three lines. The loop that feeds `QTest::newRow(number.name)` builds the query with `QStringLiteral(...) + QString::fromUtf16(number.literal)` on a single line that goes past the limit. None of this is wrong behaviour. It only conflicts with the formatter, so any run of it rewrites these lines. The same thing happens in the sibling test files: include order, long `makeStore` calls and `newRow` chains there all drift the same way.

I want to apply the formatter's own output rather than hand-tune a layout I happen to like. That is the only way the next run stays a no-op. So I put each `numbers` entry on its own line, re-wrap the "numeric range" row so its stream chain continues aligned under the first `<<`, and let the concatenation break before the `+`. It is tempting to tidy further by hand, for example by pulling the literal concatenation into a local. I won't, because then the layout is no longer just the tool's output, and it moves the change beyond whitespace.

The risk to guard against is any token changing along the way. The literals `u"+8"`, `u"-.5E+1"` and `u"  8  "` (with its blanks) must stay byte-identical. So must the expected values `qlonglong(362993)`, `qlonglong(363036)` and `-5.0`, and the row names. No new test is needed. The existing data-driven cases are the check: they should run under the same names with the same expectations, and a fresh formatter pass over these files should leave nothing to change.